The sweep worker is tied to the main window. It reads its range, sample and impurity inputs from the window's fields during the run and writes the judgement, table rows and progress back through the window's members. So a run can't be driven or checked without the whole window, and nothing outside the worker can tell when a run is over. The worker should compute from a fixed copy of its inputs taken at the start. It should show its points through a narrow display interface, and it should announce when a run ends, whether it completes, is aborted or fails.

Today SweepWorker holds a MainWindow reference. Its first hand-over, ReadInputs, fills public fields (Range, Sample, Donors with DonorCount, Acceptors with AcceptorCount, StepCount) that the display reads back during later hand-overs. It also keeps Point and RowCounter, the row counter that AppendPoint raises. The judgement's density texts, donorTexts_ and acceptorTexts_, live in the worker too, and materialIndex_ is read from ComboBox1 at each visit. The display and the computation share state through public members. That is why neither can be replaced or tested apart from the other.

I'll give the worker a small request struct holding the SweepInputs and the sample list's index at the start. The worker keeps it as a const copy. I'll also give it a reference to an abstract view that exposes the selected material, the point and the progress. The results side, a new ResultView over the charts, table, judgement fields and progress bar, implements that view. The row counter and the density-text buffers move there, since they are display concerns. I'd rather not copy the window's widgets into the worker or keep ReadInputs as a first hand-over: a copy made on the UI thread before the run starts removes the race on inputs without any visit. The view still reads the current density cells at each point, as far as the counts fixed at the start. Those cells feed the judgement, not the computation.

The worker now starts idle instead of suspended, and the override becomes Body. The HandOverThread base and the run controller probably need a matching look. I'll add an Ended signal, emitted inside the last hand-over after the last progress, so callers learn of completion, abort and failure alike. The destructor is declared out of line. materialIndex_ loses its -1 default and has to start from the request's MaterialIndex. The view has to outlive the run, and the header should say so.

Tests should use a fake view to pin down a few things: points arrive in order, each point's due progress is shown at the next visit or in the end steps, and Ended comes exactly once, after the final progress, for a completed, an aborted and a failed run. A pause should leave the view holding the point just shown. Editing the window's inputs mid-run must not change the computed points.